The main window has no way to produce the treasury report for the firewood heating aid (codes 073 and 074). Staff need a "Raport Trezorerie" entry in the Liste menu. It should open a dialog where they pick the transfer date and which codes to include, then build the report.

In wireCommands, each command is installed only when it is missing from its window. The check looks the caption up with command(). CereriF's listing commands and the main window's archive commands under Utilitare already work this way. The treasury report belongs on the main window, TForm3, so I follow the same guard. If w.command("Raport Trezorerie") is absent, I call a new PaymentCommands::installTreasury(w). Wiring it elsewhere would risk registering it twice. The caption used in the guard must match the one installTreasury registers exactly, or the entry gets duplicated.

installTreasury adds the entry under TForm3::Menu::Liste. It routes the action through window.runReport so the RTrez dialog runs the way other reports do. Nothing else in wireCommands changes. A test should check two things. The first is that the Liste menu gains exactly one "Raport Trezorerie" entry, even if wireCommands runs twice. The second is that triggering the entry opens the dialog.